The recursion routine in the reverb engine also finishes off the ducker at its end. It works out the last few reduction values the main loop leaves, builds the wet scales, and handles the "ducking at rest" case. The scalar tail sits in the wide-vector recursion code, and the ducker's lag is a bare local constant. I want that tail to be its own clearly named step, with the lag defined once at class level, so the recursion stays about the per-sample filters and loop. Audio output, reported peak reduction and ducker state must not change at all.

Today `recursions()` runs the per-sample high-cut, low-cut, loop and ducker follower, with the reduction a slice of `lag = 16` samples behind. After saving the filter and loop state, it branches on `duckRests`. When the ducker rests, it zeroes `reductionDb`, floors `largest` at 0 and fills `scratch.wetScale` with `Ducker::wetGain`. Otherwise it computes targets for the partial final slice from `known = count - count % lag`. It then steps `Ducker::approached` with the local attack and release over the last `lag` samples (or from 0 when `count <= lag`), tracks the largest reduction, and converts reductions to wet scales. Only after that does it write back to `ducker` and `largestReductionDb`.

I plan to move that tail into a private member that runs after the state write-back. It takes the rest flag, the duck amounts, the count and the largest reduction by reference. It works on `ducker.duckReductionDb` directly through `ducker.approach`, so nothing passes through locals. The lag becomes a class constant beside it, and `recursions()` takes its `lag` from there so the two cannot drift apart. Splitting it this way keeps the scalar, branchy code out of the `SELVANE_WIDE_VECTORS` function without touching the main loop.

To keep the results equal, a few things need checking. `ducker.approach` must use the same attack and release as the `reductionAttack`/`reductionRelease` locals. The new member reads `scratch.envelope`, `scratch.duckTarget` and `scratch.wetScale`, so the locals `envelope`, `target` and `reduction` in `recursions()` must point at those same buffers. If the main loop writes reductions somewhere other than `scratch.wetScale`, the early samples would be lost. The write-back order also shifts. `ducker.duckReductionDb` now takes the lagging local value first, and the new step then advances it. `largestReductionDb` is stored first and then raised by reference, so the end values should match.

For edge cases, a count shorter than the lag gives `known = 0`, so every target is computed in the tail. A count that is an exact multiple computes no targets there and relies on the main loop's targets. A test should run the engine over block sizes below, equal to, and above multiples of 16, with the ducker both resting and active. It should then compare the wet scales, the largest reduction and the ducker's stored reduction and envelope against reference output taken before the change.